When the update stub starts while another update still holds the installation lock, and that lock stays held for longer than the stub is willing to wait, the stub should give up cleanly. It should exit with code 1, leave the installation untouched, and write a single log line saying the installation stays locked by another update and nothing was done. Today this path has no test and no clear, user-visible record. The wait also needs to be shortenable through the environment variable KAVREL_LOCK_WAIT_SECONDS so the case can be exercised quickly.

The stub takes a lock so that two updates cannot work on one installation at the same time. The lock file sits in the stub's temporary folder and is named after the stub's own location. If another process holds that lock for the whole wait, the failure should still be visible to whoever reads the log, and nothing should be copied. I need to check how the stub currently behaves in this case and make sure it writes the line "Upd the installation stays locked by another update; nothing done" and exits with 1.

To test this, the test has to compute the same lock path the stub will use. I'll expose that computation as InstallationLockPath in a StubHandoff header. The test can then call it with TMP (or TMPDIR on non-Windows) pointed at the test's temp folder and the current directory set to the app folder. It calls it in a scope and then restores both. Next, the test takes the lock itself through platform::TFileLock::TryTake from Files.h, so TryTake probably has to exist or be made public. A fixed wait of many seconds would make the test slow, so the stub should read KAVREL_LOCK_WAIT_SECONDS. The test sets it to 1 and keeps the real default for production.

The test runs the stub with process number 0 and a single app.exe_NEW entry. It checks for exit code 1 and that app.exe was not created. It also checks that the log has exactly one line containing the lock message, with no other output. The child process must inherit the same TMP or TMPDIR value so that it resolves the identical lock path. I need to check that the test fixture's Environment() already provides this.